List sync never reaches the cloud. The network registration for the list sync API only ever installs a do-nothing placeholder, so user lists never sync with the server. Lists should sync through the real cloud client, consistent with how preferences are handled.

In networkServiceRegistrations, the ListSyncApiService entry goes through conditional<ListSyncApiService, Inert<ListSyncApiService>>. Judging by its name, that helper probably installs the Inert stub when nothing else has registered the service. Since no real client is ever registered, list sync ends up talking to a placeholder. The cloud registration code is getting a registerListSyncApi function. It adds a ListSyncApiClient only when Services::has<ListSyncApiService>() is false, and that matches the existing registerPreferenceApi pattern. So I am swapping the conditional helper for an explicit entry: the name "ListSyncApiService", a predicate that checks Services::has, and registerListSyncApi as the installer. The exact semantics of the predicate in a NetworkRegistration still need checking against the entries that already use this form.

Other pieces come along with this. installCloudAccount now registers a CloudListSyncFactory. SyncResult gains createdRemote, with a name for it in syncResultName. The main window registers a SyncProgressPresenter. A test should confirm that after network registration the real client is present, not the Inert stub. It should also confirm that an already-registered service is left alone.